The delay calculator can hold a distance, stored as a step count, that was valid under a larger maximum delay. If the maximum delay is later lowered, that distance can be out of range for the current limit when the calculator is opened. It should instead open showing the last valid step, one below the new maximum, in the current delay unit. A value that is still within range must be kept exactly. The connected-window test should cover both cases so this does not regress.

The calculator keeps one step count per row, readable through `DelayCalcValues()`, and a result comes back to the main window as `WM_DELAY_CALC_RESULT`: the row index in wParam and the step count in the high word of lParam. When the calculator opens, it turns each stored step count into a distance in the current `delayUnit`. I am not yet sure what happens today when a stored count is at or above the current `maxDelay`. The dialog may show an out-of-range distance, or it may reject the value. I need to check that path before I change it.

I want the stored value left alone and the clamping done when the dialog opens. Clamping at store time would lose the user's value whenever the limit changes. Clamping when the calculator is filled means the dialog never shows a step the device cannot use. The upper bound is `maxDelay - 1`, because the last valid step is one below the maximum. A value exactly equal to `maxDelay` must therefore clamp too. I will check separately whether the stored count should also be rewritten after the dialog closes.

For the test, I set `maxDelay` to 850 and send a result of 800 for row 5. I then assert that `DelayCalcValues()[5]` is still 800, so a value under the limit is neither clamped nor dropped. Next I lower `maxDelay` to 600, switch to milliseconds, open `IDC_DELAY_CALC`, and read the row 5 distance text. It should be "12.479", which the test takes as the text for step 599. Finally I cancel the dialog. The test needs `app/messages.h` for the message id, plus two new fields in the test's state struct, `s`.